Several UI test files each define their own small wrapper around the shared screenshot helper, named `shot` in some and `snap` in others. The shared helper also has a reference overload that nothing needs. The duplication makes the tests read inconsistently and hides which helper actually takes the picture. The tests should call the shared screenshot helper directly, with one signature. Captured images and test behaviour should stay the same.

In this providers test, the anonymous namespace defines `shot(QWidget*, const char*)`. It only forwards to `uitest::screenshot` and throws away the bool result. The determination tests have an identical `shot`. The days/EPS tests have a static `snap` that wraps the call in QVERIFY. The shared header offers `screenshot` for both a `QWidget*` and a `QWidget&`. The reference overload only takes the address and forwards, and every call site already passes a pointer (`v`, `header.get()`, `mf.get()`). So I drop the overload along with the local wrappers, leaving one entry point. A caller that still uses the reference form would fail to compile, so I need to grep the rest of the tests.

In this file I call `screenshot(v, shotName)` and the others unqualified. The class sits inside `korventa::uitest`, so the helper is found without a prefix, and the anonymous namespace can stay around `kRuc`. `shotName` passes as a `const char*` into the `QString` parameter just as before. I keep ignoring the return value here, as `shot` did, rather than adding QVERIFY. That keeps each call the same in effect; only the days/EPS file, which already checked the result, keeps its QVERIFY. The check is that the suite still builds and each named PNG is still written.